The test sources are formatted inconsistently with the project's formatter style. Access specifiers sit at column zero, and long assertions are wrapped by hand in odd places. The tests should match what the formatter produces so that later edits don't show up mixed with unrelated whitespace churn.

In this test file, `protected:` in the `CRegSettingsTest` fixture sits flush left. One `EXPECT_EQ` that checks the raw bytes stored under the application-relative key breaks the `QueryValue(...)->data` expression across lines, with `->data` alone on its own line. Other test files have the same kinds of drift: joined adjacent string literals, one-line function bodies, and wrapped lambda and vector arguments. So this looks like a formatter pass across the tests, not a fix local to this file. The formatter configuration that sets the access-specifier indent probably needs a look.

I only want to rewrite whitespace and line breaks. Every token and every expected value stays the same, including the `Bytes{'y', 0}` comparison and the key built from `build::kProductName`. Behaviour must not change, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.